The resonator's SIMD kernel carries its own copies of logic that exists elsewhere. The half-band allpass recurrence is written out twice in the kernel, once for upsampling and once for downsampling. The same recurrence appears again in the scalar HalfbandStage. The dither noise also hand-rolls the linear congruential generator: its multiplier, its increment, and the bits-to-float trick.

These copies must stay bit-identical with the scalar reference and with the shared random helpers. Every duplicate is a place where they can quietly drift apart. Please collapse them so each recurrence lives in one spot, with no change to the audio output.

Right now the kernel's Stage struct only loads and saves the eight allpass state registers, the four coefficients and the delayed zd. All the arithmetic lives in two static functions. upsampleStep feeds one input x into both the A and B branches and writes y2 and z2 as two outputs. downsampleStep feeds x0 into branch A and x1 into branch B, then mixes y2 with the delayed zd through the half factor. Apart from which value goes into each branch, the bodies are the same recurrence, state updates included. The scalar HalfbandStage repeats the same pair. The dither lambda has a similar issue: it builds multiplier, increment and one constants, steps the state, shifts it right by 9, and ORs in the exponent bits. That is the same generator the shared random helpers implement.

The root cause is simple. Upsampling is just the two-input step with both inputs equal. I'll give Stage a member step(a, b, outA, outB) that mirrors HalfbandStage::_step: one sample through both branches, state updated, y2 and z2 returned. downsampleStep then becomes step(x0, x1, ...) followed by the zd mixing. upsampleInput calls up0.step(x, x, ...) and up1.step(l0, l0, ...) and up1.step(l1, l1, ...) directly. upsampleStep disappears entirely, and a short comment will note why upsampling passes the same value twice.

I considered keeping upsampleStep as a thin wrapper, but it adds a name without adding meaning. I also considered making step a free static function taking Stage& to match downsampleStep. A member reads better, though, and it matches the scalar _step that the kernel is meant to mirror.

The order of operations must stay exactly what it is now. All four outputs are computed from the old state before any field is written. Because y1AIn and z1BIn are written after they are read, the result stays bit-identical. With a equal to b in upsampling, xA and xB both receive x, just as before. The step must stay forced inline, because the ladder's state has to stay in registers. The comment in the kernel already makes this point about the ladder closure.

For dither, I'll include the shared random header and call nextRandomLanes<V>(state) and unitFloatLanes<V>(state) in place of the inline arithmetic. The local multiplier, increment and one constants then go away. Those helpers need to produce the same sequence as the constants they replace: multiply by 1664525, add 1013904223, shift right by 9, OR with 0x3f800000. I still need to check that in the header. In the scalar path, _makeDither moves to nextUnitFloat, and HalfbandStage gains its own _step. With both paths on the shared helpers, the scalar and SIMD dither stay in lockstep.

For tests, the existing comparisons between the scalar resonator and the SIMD kernel at each lane width should keep passing unchanged, bit for bit. I also want one focused check that the kernel's oversampled output for a fixed input and seed matches a recorded reference from before the refactor. It should cover upsampling with equal branch inputs, downsampling with the zd delay, and several blocks of dither, so that any slip in state-update order or in the generator shows up immediately.